In the Contest tests for the group C entry test, the scripted dice sequences are written as one long chained call. Each roll sits on its own line, and the comments hang off whichever roll happens to end an officer's turn. Because of that, it is hard to see which rolls belong to which officer. In the second test the final offer roll has no comment at all. I want each officer's rolls grouped visibly together, with the offer roll clearly labelled, so that the tests can be read and adjusted without counting dice. The scripted sequences themselves must not change.

Right now both group C tests feed the rng one unbroken chain of `.dice(a, b)` calls. In GroupCPassesAnEntryTestAndKeepsTheLastOfficerWhoFailed, the comment for 曹操 is attached to the second pair and the comment for 荀彧 to the fifth. To know where 荀彧's turn starts, you have to work out that 曹操 used exactly two pairs. GroupCOfficerWhoPassesClearsTheFailureBeforeHim has the same problem, and its trailing `.dice(1, 1)` carries no label, so its role has to be guessed from the first test.

Since `rng.dice` returns something chainable, I can split the single chain into several statements on `rng`, one per officer, plus one for the offer roll. Each statement then holds exactly the rolls that officer consumes, and the comment sits on the same line. I keep chaining within an officer so one line reads as one turn. This assumes `dice` only appends to a queue and that separate statements on `rng` queue the same way a single chain does. That is probably true, since the chain already threads through the same object, but it still needs a quick check. I also keep the order and values byte-for-byte, because the expectations (`winner`, `best`) depend on the exact sequence.

There are no behavioural edge cases beyond that. The total number of pairs per test must stay the same: eleven in the first and eight in the second. The grouping must match how many rolls each officer actually consumes, whether two for a failed check or three for a pass. Otherwise the comments would mislead. The existing assertions stay as they are; the tests should still pin winner 2 with best 16 in the first case and winner 6 with best 5 in the second.